Today the driver can only sleep in a signal-aware way. It sleeps for a fixed time and wakes early on one of the four handled signals. It cannot wait on a socket or other descriptor with the same early wake-up. A loop that waits for server data therefore either misses a signal until its timeout runs out, or has to poll blindly. We want a descriptor wait that returns promptly when a signal is recorded. The driver should then react quickly to shutdown or reload while waiting on the network.

At present sleep_until_signal blocks the four signals, checks any_pending(), and if nothing is recorded, calls ppoll with no descriptors and the previous mask, then restores the mask. That mask dance is what closes the race between looking at the flags and starting to sleep, and it is the part I want to reuse for real descriptors. So I'll pull it out into a general function that takes the pollfd array, a count and a timespec pointer, and returns ppoll's result. sleep_until_signal becomes a thin wrapper: it keeps its early return for non-positive durations, converts the duration to a timespec and calls the new function with no descriptors. I'm choosing ppoll with the signal mask over the thread cancel descriptor that Socket::wait_for now polls. That route covers a cancel from another thread, not a signal handler.

Errno needs care. The restoring sigprocmask call could in principle clobber it, so I save errno right after ppoll and set it again after restoring the mask. When a signal is already pending I skip ppoll entirely and return -1 with errno EINTR, so callers treat both cases the same. That needs the cerrno include here, and the declaration with poll.h and ctime in the header. A nullptr timeout means wait without limit. Tests should pin the immediate EINTR when a signal is already recorded, a normal ready result on a readable pipe, and the unchanged zero-duration return of sleep_until_signal.